Switching the chart's time unit between minutes, hours and days does not properly rescale the time axis. When the chart is not zoomed, the axis should follow the data in the new unit, widened to whole time steps. When it is zoomed, every zoom level, including the ones reached by stepping back, should keep showing the same stretch of time, with the value axis untouched. The chart should also report the current time factor. A word that names no unit should leave the unit, letter and menu check exactly as they are.

As I read the present test, it feeds one point at 90 minutes and then cycles the unit through hour, day and minute. It checks the factor, the unit letter, the menu checks, the captions, and that `RtPointSeriesXValueTransformation(90)` returns 90 divided by the factor. The axis check is loose: the shown value must lie between `XMin` and `XMax`, and `XMax` must stay under twice the value plus ten. That passes whether or not the axis is really refitted to the new unit. It says nothing about zoom. The unknown word "WEEK" is checked right after the loop has ended on minutes, so the test cannot tell "nothing changed" apart from "fell back to minutes".

The real gap is zoom. The chart keeps its data in minutes and only shows it in the chosen unit, but the zoom views are probably held in shown units. After a unit switch, a zoomed view then points at the wrong stretch of time, and so does every level reached with `ZoomBack`. The unzoomed view also needs recomputing so the rounding to whole steps fits the new unit. My fix is to have the chart own the time factor and expose it as `TimeFactor()`. The window passes the factor down on each switch. Every stored zoom level stays in minutes and is converted when it is shown. The other option is to rewrite each stored level on every switch, which piles up floating-point error across repeated switches and makes it easy to miss a level. Converting on the way out keeps one source of truth.

For the unzoomed case I want a real data range, so the test feeds two points, at 60 and 120 minutes, instead of the single one at 90. It also asserts up front that the chart is not zoomed. Each case then carries its expected axis bounds. Hours give exactly 1 to 2 and minutes give 60 to 120. Days give 0.04 to 0.085, because 60 to 120 minutes is about 0.0417 to 0.0833 days, and that widens outward to the nearest step. I compare with a 1e-9 tolerance rather than exact equality because of the division.

For zoom, I zoom twice while still in minutes, since the loop ends there. The first zoom is 20 to 100 on X and 0 to 80 on Y, and the second is 30 to 75 on X and 10 to 90 on Y. Then I cycle all three units again. For each unit the depth must stay 2, `XMin` times the factor must be 30, `XMax` times the factor must be 75, and Y must stay exactly 10 to 90, because the unit affects time only. Next I switch to hours and step back once; that must give 20 to 100 minutes in hours. Resetting the zoom must bring back the data fit, 1 to 2 hours, which shows the unzoomed view also follows the current unit.

Finally the unknown word. I run it while hours are active, so the check means something: the factor stays 60, the letter stays "h", Hour stays checked, and the chart's own factor stays 60. If `SetTimeUnit` currently falls back to minutes for an unknown word, it has to return early instead.

Outside the test, the chart needs the factor accessor, a zoomed flag and a depth query if those are not there yet. `ZoomTo`, `ZoomBack` and `ResetZoom` must take input in shown units and store it in minutes. Where the window sets the unit, it must also update the chart and redraw. I still need to check whether anything else reads the zoom views directly and expects them in shown units.